The sensor catalogue's add, update and import routines treat a missing feedback as "show a box from the main window's status bar". Any caller that passes no feedback, including code that has no window at all, therefore pops up refusal boxes. The wanted behaviour is that passing nothing means nothing is shown. The sensor window keeps showing refusals as the boxes users already know. The Excel import tests must still check that each refused row gives its message, and that one import gives only one message.

Right now `AddToProject` and `AddAllToProject` take a `CFeedback*` that defaults to null. Their header comments say null means the main window's status bar. `CSensorProject::AddSensor`, `UpdateSensor` and `CSensorGroup::SetMember` work the same way. The defaults are moving to a silent feedback, and the sensor list view will pass its status-bar feedback itself. Once that happens, the import tests in this file call the functions without a feedback and get silence. No prompt is recorded, so `prompts.Last().stringId` would no longer match 7138, 7139 and the others, and the one-message-per-import test would lose its message.

I could rewrite these tests to capture reports through a recording feedback. But they are about the box the user sees: its string id, and that one import yields one box. So I keep them observing prompts and pass the same kind of status-bar feedback the window uses. A small helper in the anonymous namespace returns a function-local static instance, so every call in the refusal loop and the shared-message test uses one object. The sensor project tests and the fuzzer need the same treatment. The fuzzer's check, at most one message and exactly one when any record is refused, counts boxes too. The reported-messages test builds its own instance for `SetMember`.

The edge cases stay as they are. Each refused row in the loop (inf, 1e39, nan, an infinite limit) must still return null and produce its own message. In the taken-over import, a row whose ID is taken by an earlier row of the same import is refused. The two accepted sensors come back in order, H-1 and then H-3. The assertions stay unchanged. Only the explicit feedback argument is new.